Two problems in the styled frame tests and code. First, the hot-item test moves the real mouse cursor to push it off the menu bar. The cursor is shared by every test in the session, and other test programs read where the mouse is, so one test's move can break another. The test should still check that the hot item goes dark once the cursor is off the bar, but it must leave the cursor where it is.

Second, when a styled dialog or frame object is deleted while its window still exists, its menus must still be freed exactly once. Neither handle may be left behind, and nothing may be destroyed twice.

Today ShownFrameDrawsItsBarAndTracksTheHotItem makes item 1 hot by sending WM_NCHITTEST at the centre of its rect. It then calls SetCursorPos to put the cursor in the client area and fires the re-check timer, expecting m_nHotPos to drop to -1 and the timer to be cleared. That SetCursorPos changes state for the whole session. Other tests and tools on the same display read the cursor. I'd rather leave the cursor alone and move the frame away from it instead.

I read the cursor position and move the frame with SetWindowPos, keeping its size and z-order and not activating it. If the cursor's x is below 400 the frame goes to x 500, otherwise to x 0. If its y is below 300 the frame goes to y 400, otherwise to y 0. This probably puts the bar clear of the cursor in most layouts, though it is a heuristic and depends on the frame's size. After the timer check, the item's screen rect has moved. So ptItem can no longer be const: I call GetMenuItemRect again and recompute the centre before the second hit-test makes item 1 hot again. Without that, the second WM_NCHITTEST would test a stale point.

The ownership problem is in ~CStyledFrame. It destroys m_sysMenu and m_barMenu, but when the object dies before its window, the base destroys the window later. That window still has our bar menu attached, so destroying the window would free it again. The fix is to detach our menus from a window that still exists before destroying them, through styledframe::ReleaseWindowMenus. I do this in the destructor, not in OnDestroy, because OnDestroy is exactly what has not run yet in this ordering. The IsWindow guard keeps the normal order, window first, unchanged.

The new test creates a CStyledDialog modelessly, notes its HWND and bar HMENU, and checks that GetMenu returns that bar. It then deletes the object. Afterwards the window must be gone, IsMenu on the bar must be false, and CStyledMenuItemData::GetLiveCount must equal the count before creation, so no item records leak. The test sits outside the anonymous namespace, which is fine for a TEST. Separately, other test suites now save and restore the cursor themselves, for the same shared-cursor reason.